The window-resize test checks the labels and the third date picker, but not where the layout pass leaves the chart area, the first command button or the first date picker. A regression could move any of these unnoticed. The test should pin their positions after the resize.

The test ControlsAndTheChartFollowTheWindowSize resizes the window and then compares controls against an expected-layout struct e. It checks DTPicker3.left, Label3.left and Label3.top (rowTop + 60), then the on-screen chart size at 15 twips per pixel. Nothing asserts where Picture1 sits or where Command1 and DTPicker1 end up. Those are probably positioned by the same resize pass, so a change in that pass could shift them without any check failing.

I want one assertion that compares Picture1.left, Picture1.top, Command1.left and DTPicker1.left as a single vector against 120, 480, 120 and 1080. A vector comparison reports all four values together when it fails, which is easier to read than four separate expectations. These are fixed constants rather than fields of e, since that is where the pass leaves them. I still need to confirm those values against the layout code before writing them in. Comparing doubles with exact equality is fine here because the values are whole twips. No other part of the test needs to change.